The TInitFP form test acts as a checklist of how the window was built rather than of what it shows. It fails whenever a control's widget class, the form's object name or its title changes, even though the user sees nothing different. That makes harmless restructuring of the form expensive and hides which checks matter. I want the test to state what an operator actually sees: each control present in its frame with its caption, and a window of fixed size without minimise or maximise buttons. The tax-rate boxes must still show their captions on the left, and Program must still stand out.

Today the test named AreNamedGroupedAndCaptionedAsDesigned builds a TInitFP before its first showing. It checks the form's objectName against "InitFP" and its windowTitle, checks the window flags and that minimumSize equals maximumSize, and then walks a table of rows. Each row gives a control name, the object name of its parent, the Qt class name as a string, and a caption. For each row it asserts the class name through metaObject()->className(). After the table it checks that every QLineEdit in TaxRates() has a maximum length of 6 through qmr::ui::MaxLengthOf, which is the only reason the file includes "Edits.h".

The trouble is the class-name column. Strings such as "qmr::ui::DropDownCombo", "qmr::ui::Shape" and "QToolButton" tie the test to one particular implementation of each control. Swapping a QComboBox for a subclass, or PgmBt for another button type, breaks the test even though the operator sees the same thing. The objectName and title assertions are in the same style: they pin how the form was declared. I want the test to describe what is on screen, so I drop the kind column from ControlRow. I also rename group to frame, because what matters to a user is which frame a control sits in. That means the struct definition above the test changes as well, and every row loses its class string. The other form tests for reports, fiscalise, header, logo and operators are being reworked the same way, so this one should match them.

I considered keeping the class check but loosening it with qobject_cast to a base class. That still tests the construction, just less strictly, and it gains little. The parent's object name is enough for placement, and CaptionOf already covers what each control displays, including the item lists of the combos written as pipe-joined strings.

The MaxLengthOf check on the tax rates is about typing limits rather than captions and frames. I take it out of this test along with the "Edits.h" include, so this test covers captions, frames and fixed size. Whether a typing limit on TaxRates() is still pinned somewhere else needs a look before I call this finished. The same goes for the window title. I do not want either behaviour to lose its only test quietly.

Edge cases in the table stay as they are. Several captions carry odd spacing, such as " Serial port  " and " Setrtings  ". "Setrtings" is misspelt, and TestBt reads "!!!". Those are what the window shows today, so the rows keep them exactly. Controls with no caption, like Shape1, UpdateFM and the tax-rate edits, keep an empty string, so the test still notices if text appears there. Panel2 sits inside FiscalizeBox, and PnBox and IdBox sit inside Panel2, so the nested parent checks still cover the two-level frame.

After the change the test should still assert the things a user sees. There are no minimise or maximise hints, and minimumSize equals maximumSize. Every listed control exists in its named frame with its caption. Each box in TaxBoxes() uses RightToLeft so its caption is on the left. PgmBt has red ButtonText, a bold font and autoRaise, and I add a short comment that Program is meant to stand out. The new test name, ShowTheirCaptionsInTheirFramesOnAWindowOfFixedSize, should say exactly that.